CancelIo, and CloseHandle on a device file with overlapped transfers in flight, currently block until every cancelled transfer has completed. Windows does not do this: the call only asks for the end of the transfers and returns, and each transfer completes later into its OVERLAPPED, event and buffer. Because of the blocking, a caller that cancels a transfer the device is slow to finish can hang, for example when stopping the buttons thread with a time-out. A cancelled transfer should also report STATUS_CANCELLED in OVERLAPPED.Internal, as on Windows, while GetOverlappedResult still gives ERROR_OPERATION_ABORTED.

Today the emulated device file makes CancelIo wait for the cancelled transfers to finish, and closing the last handle cancels everything and waits the same way. The test CancelIoReturnsOnlyAfterALateCompletion depends on that. It scripts a bulk read with FakeStep::never(100, kData), so the fake writes the buffer 100 ms after the cancel, and it expects the buffer already filled and the event set when CancelIo returns. A cancelled transfer is stored in OVERLAPPED.Internal as NTSTATUS_FROM_WIN32(ERROR_OPERATION_ABORTED), and win32FromStatus recovers the error from the low 16 bits of the status.

Both behaviours differ from Windows. The waiting is the more harmful one. Code written for Windows already waits for the cancelled transfer itself, usually with GetOverlappedResult and bWait TRUE, and may bound that wait. Blocking inside CancelIo takes away the caller's own time-out. A stop with a short wait, like StopButtonsThread, then cannot return on time when the device is slow to finish the cancel. The status value is also wrong: Windows puts STATUS_CANCELLED (0xC0000120) in Internal, not the facility-wrapped Win32 code.

One fix would be to keep the wait in CancelIo but give it a time limit. That still differs from Windows and only hides the problem. I would rather have CancelIo and CloseHandle just ask for the cancel and return at once. The transfer then completes whenever the backend reports it. On close, the connection and its pending records must outlive the file object, so they move into a shared Channel. The destructor cancels everything, and the connection is closed only once those transfers have completed. On status, statusOf maps ERROR_OPERATION_ABORTED to STATUS_CANCELLED and win32FromStatus maps it back. The header gains the STATUS_CANCELLED define and documents the new rule, which is that the caller waits for the completion before its buffer or OVERLAPPED goes away.

A timed delay in the fake cannot prove that a call returns before the completion, because the outcome depends on timing. I want the fake to hold a cancelled transfer until the test releases it, and the names I have in mind are FakeStep::cancelHeld and fake_->release. The rewritten test then runs two cases, CancelIo and CloseHandle. After the call it checks that Internal is still STATUS_PENDING, the event is not set and the buffer is untouched. For the CancelIo case it also checks that GetOverlappedResult with bWait FALSE gives ERROR_IO_INCOMPLETE. After release it checks that the event is set, Internal is STATUS_CANCELLED, the buffer holds kData and the fake has nothing in flight. In the CloseHandle case, std::exchange takes the handle out of the fixture so teardown does not close it a second time. GetOverlappedResult is skipped there because the handle is already closed.

The other tests change accordingly. In FailuresCarryTheirError, ERROR_OPERATION_ABORTED now maps to STATUS_CANCELLED while every other error keeps NTSTATUS_FROM_WIN32. CancelIoLeavesOtherThreadsTransfers expects STATUS_CANCELLED for the other thread's transfer. In ClosingWithTransfersInFlight the plain read is still expected to show STATUS_CANCELLED right after the close. The late event transfer, however, may now complete after CloseHandle returns. So the test waits on that transfer's event with a bound of 10000 ms before it checks its status and its byte.

Other code that cancels and frees its buffer straight away probably relied on the old waiting and needs a look, the buttons thread first of all. A test there should hold the interrupt read's cancel with the same fake. It should check three things: StopButtonsThread(50) returns at its time-out, the thread keeps its right until its cancelled read completes, and the cancelled read's record is not taken as button presses.